The status command's messages stop at the problem and never say what to do next. When the service is stopped, "The service is not running." does not say how to start it. Status with no configuration yet should name the missing configuration file and point to `pellimoravin item add` as what creates it. The advice should follow the configured language, including German, and status should still exit with 1 before there is a configuration.

Today a stopped service gives the bare line "The service is not running." in English and "Der Dienst läuft nicht." in German. Someone reading it has to know on their own that tessvald or scripts/start.sh in the project's folder starts the service. I want the hint inside the same line, so status output stays one line per fact and the line count in the status test stays at six. For the missing-configuration case I will check that status exits with 1 and that the error stream carries "There is no configuration yet: " followed by the configuration path and "(pellimoravin item add makes it with a first item)." That check runs first in the existing status test, before any item files exist.

Both catalogue entries need the new wording, and the German text has to be written out: "Der Dienst läuft nicht: tessvald, oder scripts/start.sh im Ordner des Projekts, startet ihn." Tests that match the exact old English sentence will break. The language test needs all three of its cases updated, the empty language included. The second-service test only needs to match the prefix ending at the colon, so later changes to the advice will not break it.